The gateway benchmark produces wrong numbers when another program is bound to the same UDP gateway port. A test suite from another checkout is one example. With address reuse, the kernel hands part of the datagrams to that other socket. Our handler then looks lossy, and the lossless-rate search settles far too low. Nothing warns about this today. The benchmark should refuse to start while the port is already held. It should take part in the same mutual exclusion the test suites already use. Any run during which the port turns out to be shared should be reported as an error, not as a measurement.

Right now the benchmark creates a temp workdir, starts the handler and drives load through the simulator. It judges each run by the simulator's JSON and by the before/after UDP counters from `udp_counters`. Nothing checks who else is bound to `SRV_PORT`. If a second socket shares the port, the datagrams split between the two. What looks like loss, or a low achieved rate, is really datagrams going to someone else. The `clean` predicate in `lossless_rate` then rejects probes that were actually fine. The search converges on a bogus rate, and `report` records the result as if it were valid.

I want two defences. The first is at startup. The test suites of every checkout take an exclusive lock before binding the gateway port, so I open the same lock file under /tmp with O_CREAT and hold `flock(LOCK_EX)` for the whole process. This serialises us with them instead of racing them. I use O_CLOEXEC so the simulator and handler children don't inherit the descriptor. The lock is released automatically when the process exits. Failing to open or lock is fatal with a perror message.

A lock only covers cooperating programs, so after taking it I also count the sockets bound to the port. Anything other than zero at that point means an outsider holds it, and I bail out with a message naming the port. Retrying or waiting doesn't make sense here, because an uncooperative holder won't go away on its own.

For counting, I read /proc/net/udp. I skip the header line and take the second field, the local address. I match on ":%04X " formed from `SRV_PORT`, since the port there is uppercase hex. I append a space to the field so a port like 1234 can't match inside a longer field. This covers IPv4 only; /proc/net/udp6 would need the same treatment if anything binds v6, and that still needs a look.

The second defence is per run. Something could bind the port after startup, so `load` records the socket count right after the simulator finishes, in a new `port_sockets` field of `LoadResult`. During a run our handler holds the port, so the legitimate value is 1. `report` skips any run where the count is above 1 with a clear message, checked after the simulator-failure case. `clean` also requires `port_sockets <= 1`, so a contaminated probe can't count as a clean one during the search.

A test should start a dummy socket with SO_REUSEADDR/SO_REUSEPORT on the gateway port and confirm that the benchmark exits at startup. It should also bind a socket mid-run and confirm the run is skipped with the sharing message. One more check: a second benchmark instance should block on the lock until the first one finishes.